The large face has three separate ways in, each re-reading the stored picture and handing its pages back on every use. These are: a whole expanded copy, painting it into a window's backing store, and a row reader that needs its own object. Callers that want more than one of these, such as the sharp-face code, have to pick one path or pay for the setup each time. I want a single in-place reader of the large face that callers can share. Giving the pages back should be the caller's choice, so they are not thrown away and reread on every paint.

Today the header offers three entry points for the large face. `largeFace()` expands a whole QImage and gives the pages back. `paintLargeFace` paints into a region of a target and gives the pages back. `LargeFaceRows` builds a `RunPicture::Rows` and gives the pages back in its destructor. The first two go through free `RunPicture::expand` and `RunPicture::paint`, and each of those builds its own `Rows` from the bytes. So every paint or expansion parses the runs again and drops the pages straight after. The new sharp-face holder wants to resample rows, paint in place and sometimes expand, all from the same source. Three wrappers that each tie reading to giving back get in its way.

I'll make `expand` and `paint` members of `Rows` and have `largeFace()` return a reference to one static `Rows` over the large-face bytes. Giving back becomes a separate `giveBackLargeFace()` that the caller invokes when it is done, with the trade-off spelled out in the comment. The static `Rows` keeps pointing at the bytes after they are given back, and the comment on `giveBackLargeFace()` says the pages come back from the file when read again. The fuzzer and tests have to move to `Rows(bytes).expand()` and the SharpFace interface. A test should check that painting in place matches the expanded image within the asked region and leaves the rest untouched.